The station code repeats small pieces of logic that exist elsewhere in the project, and the copies drift. The list of valid --requeue-rejected sender names is hard-coded here instead of coming from the one place that defines the frame senders. The forwarding URLs for the SIDS endpoint and InfluxDB are made displayable by hand, each with its own flags. Alarm outbox entries are stamped with a locally built UTC string that may not match how live frames are dated. I want all of these to use the shared definitions, so names, log output and timestamps stay consistent.

Today ParseStationOptions accepts a --requeue-rejected value only when it is empty or equals one of three literals: sids, mqtt, influx. Station::Start and StartForwarding each call QUrl::toDisplayString with RemoveUserInfo and RemoveQuery, passing the flags in a different order each time. ReportAlarms builds its timestamp with QDateTime::currentDateTimeUtc and a "yyyy-MM-dd HH:mm:ss.zzz UTC" format. None of these is wrong on its own, but each copies knowledge that belongs elsewhere. If a sender is added or renamed, or live frames change their timestamp format, this file silently disagrees.

So I validate the sender against FrameSenderNames with std::find, comparing sender.toStdString(). That needs <algorithm>, which I still have to confirm is included. URL display goes through DisplayUrl from forward/HttpExchange.h. The alarm time becomes UtcTimestampText() plus " UTC" from telemetry/TimeConversions.h, with a comment saying it matches a live frame's receive time. I could keep the local strings and just add tests, but that keeps the drift.

There are edge cases. The error message still lists "sids, mqtt, influx" literally, so it could fall out of step with FrameSenderNames. Building it from the list would be better, but I leave it for now. I should check that FrameSenderNames holds exactly those three lowercase names, or the accepted set changes. I also have to confirm that DisplayUrl strips both user info and the query, or credentials in the Influx URL could reach the log. Finally I need to check what UtcTimestampText actually produces, millisecond precision and separators, because outbox consumers may parse the alarm timestamp.

Tests should cover these. Each name in FrameSenderNames should be accepted for --requeue-rejected, while an unknown name like "foo" should be rejected with the same message as before. The empty value should still be allowed. Logged URLs should show no user info or query. An alarm entry's timestamp should match the live-frame format followed by " UTC".